When the compressor runs over a file, the final stretch of audio ends up louder than the rest, roughly the last 90 ms. This happens even when the input level is perfectly steady. A constant level should keep one gain right to the last sample. The end of a file is what listeners hear last, so the swell is noticeable.

Right now ReadBlockGain reads block_frames_ frames from upstream_ and looks up table_ using CompressorBlockLevel over the whole block. Near the end of the source, the look-ahead block ahead_ runs past GetLength(). One case is a final short block whose tail is silence. The other is a block that lies entirely past the end, which is all silence. Silence measures as a low level, and the table turns that into make-up gain. The gain then ramps up over the last blocks toward that false target. I'll take the remaining length before the read, as GetLength() minus GetPosition(). For a partial block I'll measure only min(left, block_frames_) frames times GetChannels() samples. For a block wholly past the end I'll keep the previous gain in a new member, block_gain_. That is better than padding with a copy of the audio or truncating the read, because the block buffers stay the same size.

A start that is already past the end has no previous gain. Restart therefore seeds block_gain_ with the silence entry, table_[-127 + 128], so the value is defined. The header needs the new member, probably. The test should use a steady level just over one second long, in mono and in stereo, with a threshold that turns it down. It should then check that every output sample equals the first, so the gain holds to the final frame.